The Form1 tests and the format-view tests each carry the same setup: they reset the shared load state and own a scripted-dialog form with a temp dir. The copies can drift apart. Each window test should start from the same clean state, kept in one place.

Right now Form1Test and FormatViewTest each derive from ::testing::Test, and each has an identical SetUp. It zeroes SampleCount, clears LoadFailed and WaveFileName, hands Dialogs to the form through SetDialogs, shows the form and pumps QApplication::processEvents. Both also declare the same three members: TScriptedDialogs Dialogs, TForm1 Form and TTempDir Dir. Because these globals are shared between tests, a reset missing from one fixture would leak state into later tests. That is the reason I want the reset written once.

I'll move the SetUp and the members into a shared TWindowTest base in a support header, next to ScriptedDialogs and TempDir. The fixtures will inherit from it and keep only their own helpers: LogLines here, and Write plus the series helpers in the format-view file. Those helpers still reach Form, Dialogs and Dir, so the members must stay protected in the base. The existing tests, such as ControlsHaveTheirCaptionsAndPlaces, should pass unchanged, and that confirms the move kept their behavior.